The sample world has no procedural trees. The tree render element now has tests on the null back-end, but nothing in the demo's world actually places a tree, so it cannot be seen or exercised in a real level. The last room should hold a small grove of generated trees of two kinds, standing along its +y wall and away from the pool. The sample textures should include the bark and the alpha-tested leaf images those trees use, so the grove draws correctly without any hand-made assets. Tests should be able to find where each tree stands.

Today CWorldWriter::WorldEffect takes only a texinfo. The surface record it writes leaves vecA zeroed, so every world effect's client object sits at the world's origin. That is fine for effects that don't care where they are, but a tree has to stand somewhere specific. There is already WorldEffectAt, which takes an origin, a normal, a colour and light-style words. That is more than a tree needs, and it carries meaning for elements that read those extra values.

The lighter fix is to give WorldEffect an optional origin pointer, defaulting to nullptr in the header so existing callers stay as they are. When the pointer is set, its three floats are copied into rec.vecA, and the other fields keep their current values. A null origin leaves vecA at zero, which matches today's behaviour.

For the placements I want a single table that both the world builder and the tests can read, so I am not repeating coordinates. It will be a small struct with an origin and an effector name, and an extern array of four entries declared in the header. Oaks and birches alternate, with x from 296 to 476 and y around 150, z at 0. I still need to check that these sit inside the gallery room's bounds and clear of the pool.

SampleGrove resolves each effector name through TexInfo, makes a world effect at that origin, and attaches it to the room with LeafFace. It runs after the sky marker face and before SampleCameraPortal. That order matters because the camera portal's square has to remain the world's last surface, as the header comment promises. I am updating that comment to mention the grove.

The "Trees/Oak" and "Trees/Birch" effectors probably refer to Trees/bark and Trees/leaves images, so WriteSampleTextures has to produce those too. I am chaining a new writer after the sky textures. The bark is PAT_PLAIN brown with darker vertical furrows every 8 columns. The leaves are a 64×64 image checkered in two greens, opaque inside a circle of radius 31 and transparent outside, written with alpha so the alpha test clips the corners. Whether the effector scripts really name these paths still needs a look.

Tests should confirm three things:
- The sample world contains four world-effect surfaces whose vecA matches kSampleGrove, in order.
- The camera portal is still the last surface.
- The leaf texture's corner pixels have alpha 0 and its centre is opaque.